In the Color Picker dialog, the "Done" button should look and behave like the default button in the other tool dialogs: it should carry the default-button frame and use the same proportional font as their buttons. It should not look like an ordinary button or use a different face. Users expect one consistent look for the button that Return takes.

The colour-picker test already opens the picker through Pick, reads the window rect and the title item from Dialog::Current(), drives it with keys, and checks that cancelling restores the colour. It does not yet say anything about item 1, the "Done" button. My guess is that the picker installs item procedures after the button is marked as the default, and that doing so resets its frame to the plain button frame. The dialog model should probably keep a frame that was already set when no frame procedure is given, so that setting procedures with a null frame leaves DefaultButtonFrame in place. I should also check that the picker gives its buttons the proportional font the other tools use, and not the dialog's fixed face.

For the test, inside the first step, I'll take one reference to the current DialogRecord and read from it the window, the title, whether items[1]->frame equals Dialog::DefaultButtonFrame, and items[1]->font. After the dialog closes, I'll expect the frame check to be true and the font to be 1, along with the existing title and position checks.